The shared grid widget and message helpers live under "lists", so other modules such as the archive and results windows depend on the lists module only to get generic widgets. They belong in a general widgets home, with the lists windows in their own place. That way the dependencies match what each module really uses.

Today this test, which runs a mix from the menu through to a printed recipe, includes "lists/feedtypeswindow.h" and "lists/tablegrid.h". It also names lists::TableGridModel when it reads the raw-material grid from form->rawGrid()->gridModel(). The grid classes are moving into a widgets namespace. The feed types window is moving under lists/window. So this file has to follow: it should include "lists/window/feedtypeswindow.h" and "widgets/tablegrid.h", and the grid model type becomes widgets::TableGridModel. I could leave a forwarding header or a namespace alias in lists, but that would keep the wrong dependency alive. A clean rename is simpler to keep correct.

The mix window header has to change with it. Its forward declaration and rawGrid() should use widgets::TableGrid. The archive window's use of runReporting and showMessage should move to widgets too, and the other mix test should get its typing fixture from its new place. Behaviour does not change. The existing test, which enters inputs for items like "Пшеница фуражная" and prints the recipe, should pass as it is once it compiles.